The game's record and statistics code is filed under the `session` namespace, next to things that have nothing to do with keeping scores. The history of rounds, the tallies, the CSV export, the record's place and the statistics lock all live in `session::history` and `session::profile`. That makes it hard to tell where score keeping ends and the playing session begins. This code should sit under its own `scores` namespace so the boundary is clear. Behaviour must not change: the statistics window, the fund plot, the record and the export should all work exactly as before.

Today the statistics window code names everything about the record through `session::history`. That covers the `Kind` and `Tally` used in the anonymous namespace, the `FundPoint` vector that `FundPlot::SetPoints` stores, and the `Tallies` passed to `FundCourseWords` and `SetTotals`. It also covers `DealsByClass` and `AllDeals` for the classes table and `CurrentRecordPlace(false)` in the export click. Once the history code moves to a `scores` namespace, every one of these qualifications has to follow it.

The rename is mechanical. Nothing in this window's logic changes: the percentages, the export path fallback when `link_.place` is empty, and `Refill` reading `tallies_` all stay as they are. Keeping a `session::history` alias to bridge the gap would only blur the boundary again, so I rename the uses outright. One visible side effect is that the shorter `scores::history::DealsByClass` line now fits the column limit, so the `SetCell` call reflows onto two lines. That is formatting only.

Other places have to move together or the build breaks. The window's header declares `SetPoints`, `FundCourseWords`, `RecordLink::place` and the `tallies_` member with the old namespace. The main form's history code uses `Entry`, `History`, `Kind`, `Result`, `NowMilliseconds`, `ResultOf`, `SetVerdict` and `CurrentRecordPlace`. It also checks what `ConfirmStatisticsLock` returns against `profile::WriteFailure`, which become `scores::ConfirmStatisticsLock` and `scores::profile`. The tests spell out `FundPoint`, `Tallies`, `WriteCsv`, `ReadHistory` and `CardsText`. The tests' include of the program header also moves, from the session folder to a program folder. I still need to search the project for any remaining `session::history` or `session::profile` references, such as in build files or other windows.

No new behaviour needs a test. The existing ones should pin down that nothing changed: `FundCourseWordsTest` should produce identical wording, and the round-flow tests should still read back the same CSV rows and the same card text. If those pass unchanged apart from the namespace, the move is faithful.